QelSaver can only show when something starts it: a screen-saver host, or a manual run of /s. On a desktop with no host to watch for idleness, nothing ever starts it. I want a mode that the user starts once per session as `--idle-service`. It stays in the background, runs the full-screen show of /s each time the user has been idle long enough, and ends the show on any input. The wait comes from IdleMinutes in the settings. An optional `--idle-after SECONDS` overrides it for testing or personal taste. Bad values must be refused, not quietly replaced by another wait.

ParseCommandLine looks at the first argument. If IsHostOption recognises it, ParseHostArguments takes over. Otherwise it falls into the Windows-style switch handling, which needs a leading '-' or '/' and reads a single letter. So "--idle-service" today would be treated as an ordinary switch of that kind and would never mean a service. I will add an exact match on the first argument before that generic path, and give it its own small parser. That way "/s --idle-service" still means Run, and "--idle-services" still means None. CommandLine needs a Mode::IdleService and an optional idleAfterSeconds, and both belong in the header.

The only argument the service takes is the wait, written as "--idle-after N" or "--idle-after=N". Anything else, such as a stray "/s", is an error that names the argument. I will write the number parser by hand instead of using std::stoi or strtol. Those accept a sign, leading spaces and trailing junk, and stoi can throw on overflow. My parser accepts decimal digits only. A length cap of five characters keeps the int from overflowing before the range check runs. The value must then fall between 1 and kMaxIdleAfterSeconds. When a value is refused, idleAfterSeconds must end up empty as well as the error being set. A caller that ignores the error must not be left holding a half-parsed wait. The message states the accepted range and quotes the text it got. A missing value after "--idle-after" gets its own message.

The help text gains an entry that explains the default of IdleMinutes (3 when not set), the override, that any input ends a show, and that only one service runs per session. Elsewhere, Run now returns an exit code, and the service reports failures on the error output the way a hosted run does. Both of those live outside this parser.

Tests should cover these cases: the bare flag gives IdleService with no wait and no error. Both spellings of the wait parse, including 7200 at the top of the range. Each of these is refused with an empty wait: the flag with no value, 0, 7201, -3, 2.5, an eleven-digit number, an empty "=", and an unrelated argument. The flag only counts in first position and only as the exact word. The help text contains the new usage line.